Callers of the deflate wrapper have to speak zlib's own vocabulary. They pass raw flush constants such as Z_SYNC_FLUSH and Z_FINISH as plain ints, and they use Z_DEFAULT_COMPRESSION for the default level. The tar stream setup does the same with zstd and xz macros, and it keeps a hard-coded bzip2 default of 9. So every caller depends on the codec libraries' headers and their magic numbers. The codec layer should instead offer its own typed flush modes and named default levels, so callers never touch library constants directly.

Today Deflater::deflate maps its finish flag to Z_FINISH or Z_NO_FLUSH. It then calls deflateFlushing, which takes an int flush that goes straight to zlib. PieceCompressor passes Z_NO_FLUSH for each read chunk, and at the end of a piece it passes Z_SYNC_FLUSH or Z_FINISH. The test calls deflateFlushing with Z_SYNC_FLUSH. Any int is accepted, so a caller could hand in Z_FULL_FLUSH or a stray value, and it would also need zlib.h in scope.

I will add a small enum class Flush with none, sync and finish. I will translate it to the zlib constant once, inside deflateFlushing. The explanation of sync, that it ends on a byte boundary so separately compressed pieces join into one stream, moves onto the enum, where callers will read it. I choose an enum over plain named int constants because it closes off the int parameter. Only the three modes we actually use can reach zlib. In the same spirit, Deflater gets defaultLevel as Z_DEFAULT_COMPRESSION, and GzipEncoder re-exports it. The tar encoder setup can then write level.value_or(codec::GzipEncoder::defaultLevel) without naming zlib. ZstdEncoder gets a matching defaultLevel, and the bzip2 and xz encoders need their own named defaults too. For xz, the preset is unsigned, so the optional level is cast only when it is present.

Other changes have to follow. PieceCompressor::deflate's declaration and definition take the enum, and its two call sites change with it. The Deflater test switches to Deflater::Flush::sync. The test should keep pinning that a sync-flushed first half followed by a finishing second half reads back as one stream through gzip and the inflater. That proves sync still maps to Z_SYNC_FLUSH and finish to Z_FINISH.